Editing a function in the main window is unforgiving today. There is no way to undo or redo a click, a fill, an import, a reset or a change of variable count or names, so one slip can cost a carefully entered table. Reshaping the whole function also means clicking every cell by hand, and there is no way to move the table through the clipboard. I want an Edit menu before Help. It should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), whole-function edits (set all to 0, 1 or X, invert, and turn every X into 0 or 1), Copy Truth Table (Ctrl+Shift+T) and Paste Values.

Right now the main window builds its widgets, lays them out and connects them, then adds the Minimize menu and the steps wiring. The truth table and the K-map change values one cell per click, and that click cycles 0 to 1 to X. The fill, import and reset buttons, the variable count combo box and the names popup all change the function. None of these changes is remembered anywhere, so nothing can be taken back. The only way to make a wholesale change is many clicks.

I plan to add an undo history object owned by the window. It starts from the state the widgets show at construction: variable count, names and the output string, taken through new accessors on the truth table. I will use QUndoStack's own undo and redo actions rather than hand-built ones, so their enabled state and text follow the stack with no extra work. To keep the history simple, it listens to the same signals the export listens to: sendMintermList for values and the popup's name signal for names. It closes one step only when a user action ends, on a cell click, on valuesEdited from either widget, on the three buttons and on the combo box's activated. I connect it after the window's own connections, which probably makes the widgets settle before the step is recorded. That ordering needs a check against how the record slot reads the latest noted state. Using activated and not currentIndexChanged matters, because a restore that sets the count through slotUpdateVariableCount must not record a new step.

Undone states go back through the same slots the user's own choices reach: the count manager's slot, the popup's name slot and a new setOutputValues on the truth table. That way the K-map and the export follow as they do for any edit. The tricky part is the echo. A restore makes sendMintermList fire, and the history notes it. The history must tell that note apart from a real user change, probably by having a pending state and recording only on the trigger signals. That needs a look inside the history class itself.

For the whole-function edits, one helper, addBulkEdit, builds each menu entry. It reads the output string, runs it through a pure BulkEdit::apply for the chosen kind, writes it back with setOutputValues and records one step. setOutputValues only emits when something actually changed, and it clamps to the row count for the current variables. An edit that changes nothing, such as "Every X to 0" with no X present, then leaves the K-map untouched. It is worth confirming the history also skips recording a step identical to the current state. The kind goes in as an int to keep the enum out of the header.

Copy writes the tab-separated table built from the current names and values to the clipboard. Paste goes to the K-map when it has focus and to the truth table otherwise. This matches where the new keyboard paste in each widget already lands. Parsing belongs in those widgets, and they emit valuesEdited, which closes the step.

Tests should cover these points. Each trigger makes exactly one undo step. Undo after a count change restores the count, the names and the values together. Undo then redo round-trips. A restore does not itself push a step. Every bulk kind maps values correctly, including X handling for invert. The Edit menu sits just before the last menu-bar action. Copy produces the expected tab-separated text.